The fake screen used in tests counts the steps of non-cancellable waits as progress and can answer "cancel" to them. Now that listing a folder runs on a worker, step counts and cancellation in tests depend on worker timing. Waits should leave progress counting and cancellation untouched.

Today begin_progress in the test screen always sets progress_steps to zero. For a non-cancellable call it only records the label in waits. step_progress then counts every call and reports cancel once done reaches cancel_at_step, whether or not a wait is running. Commands::wait now polls ready(0ms) first and then calls step_progress every 10ms until the work is done. read_dates now lists the folder through wait_for before its cancellable capture-time progress. So how many steps a test sees depends on how fast the worker is. A wait with no counter passes done as 0, so a test that sets cancel_at_step to 0 would "cancel" a wait that the caller never checks.

I keep waits out of the fake's progress state entirely. A non-cancellable begin_progress records its label and returns without resetting progress_steps, and step_progress returns false without counting while waiting is set. I keep waiting set from the cancellable argument as before, so the next cancellable begin_progress clears it. A test should pin down three things. First, the steps counted for the capture-time progress in read_dates match the number of files. Second, cancel_at_step still stops that progress. Third, the listing wait shows up only in waits, never in events.